The session-end test runs its host with freed memory poisoned, so that a session thread touching memory freed at the session's or host's end crashes. But glibc may give each thread its own arena, so freed blocks are rarely reused by a later session. Use-after-free bugs can then slip past. The test should make such reuse likely so these bugs are caught reliably.

Today the SessionEndStatusTest starts the host through run_host with only MALLOC_PERTURB_=165. That fills freed memory with a pattern. The host's exit goes on for 300 ms after the session ends, so a session thread still using freed memory ought to crash within that window. The weak point is allocation placement. With several arenas, a session created after another has ended, on a different thread, probably gets memory from a different arena. The old session's freed blocks then stay poisoned but untouched, and a dangling pointer may read a stable pattern instead of another live object's data.

I am adding MALLOC_ARENA_MAX=1 to the same environment list so that all threads share one heap. A later session is then likely to land where the earlier one was, which makes a stale access hit reused memory. This is an environment setting, so the host itself needs no code change. I am also extending the comment above SessionEndCase to say why the host runs with a single shared heap.